Several native classes build a JavaScript helper function the same way: they run an embedded source string to get a factory, call it, check that the result is a function, hold a reference to it, and clear any pending exception on failure. Each class has its own copy of this sequence. The copies should be merged into one behaviour so that every caller compiles and fails the same way.

Right now ScriptDelta::create creates a string from kBuilderSource and runs it with napi_run_script. It calls the resulting factory with no arguments, checks that the result is a napi_function, and creates a reference with a count of 1. If any step fails, it clears a pending exception and returns nullptr. ScriptCapture::create does the same with kWalkSource, except that it passes a native kindOf function as the one argument. EngineHelpers::create has the same exception-clearing block inline. The host may refuse code generation, so every copy has to swallow that exception before the caller falls back. That is easy to get wrong when the copies drift apart.

I'll add one shared compile helper to a new header. It takes the env, the source, and an argc/argv for the factory call, and returns a napi_ref, or nullptr after clearing any pending exception. Next to it goes a clear_pending_exception helper. A single helper with arguments fits the ScriptCapture case better than a zero-argument variant would. ScriptCapture still creates kindOf itself and clears the exception if that step fails, because that step is not part of compiling. ScriptDelta becomes a call plus a null check. Tests should cover three cases: a successful build, a factory that returns something other than a function (which should give nullptr), and a refused napi_run_script, which should leave no exception pending.